When the game is idle and sleeping between events, holding the fire button on a gamepad does not auto-repeat at the game's normal rate. Repeats lag until the next wakeup, up to the long paused timeout. A held pad should repeat on every game period, as it does while the game is busy.

Right now RunGameLoop works out a wait before calling SDL_WaitEventTimeout. It takes the smaller of the wait it already has and SettingsWaitMs(), then caps it at MAX_WAIT_MS, which is 250. A held fire button creates no new SDL events. So when nothing else is going on, the loop can sleep up to 250 ms before it notices the button is still held. The catch-up comment says inputs get applied after the quiet periods, but a held pad needs the loop to actually wake at each period for the repeat to fire on time.

My fix is to shorten the wait, only while PadFireHeld(pads) is true, to one game period in whole milliseconds. I round GAME_PERIOD_US up so the result is never zero and never busy-spins. Dropping the 250 ms cap for everyone would waste wakeups when no button is held. I should check that PadFireHeld exists and reads the current held state. A test should confirm that the wait drops to a period only while fire is held, and stays at the longer wait otherwise.